The commands that talk to a port (monitor, send, and probably provision) each build their own live session: the event loop, Ctrl+C and SIGTERM handling, the optional simulator, the serial port and its connection, and the receive path into the decoder. These copies have drifted. Monitor follows a device that comes back under another ttyUSBn name and forgets a half-received frame after a loss, but send does not. Every port command should run on one shared session, wired the way the main window wires Comm1, so that they all behave the same on a real device and under --simulate.

Today the header gives each command a handful of loose pieces: `StartSimulator`, `StopRoute` with `RouteStopSignals`, and `LogPortView`. Each command puts them together itself. Monitor builds a `QCoreApplication` from `CliArgc`/`CliArgv` and routes the stop signals. It starts the simulator before the port so that the simulator is stopped after it, and keeps a mutable `PortSettings` that a `SetPortName` override updates. It sets up `TSerialPort` with direct writes, an `OnRxChar` that feeds `DecodeSession::ReceiveEvent`, and an `OnHandlerException` that prints to stderr. It then makes a `PortConnection` whose `AfterDeviceLost` drops pending bytes and quits when reconnect is off. Send's `CommandRun` repeats most of this, but it captures the settings by value and sets no `AfterDeviceLost`. Within this command, then, the new name is ignored and a torn frame survives a loss.

The cause is that the wiring is the unit that matters, and it is copied rather than shared. Lifetime order and the loss handling have no single owner, so each copy gets them slightly wrong or slightly different. Adding more free helpers next to `StartSimulator` would not fix that, because every caller would still have to order the simulator, the port and the connection correctly and remember the loss hook.

So I'll put a `LivePort` class in this header that owns all of it. It holds the `QCoreApplication`, the settings, and a small private `View` that writes lines to a `LogSink` and tracks the port name. It also holds the simulator, then `m_comm`, the `SerialCommandPort`, and the `PortConnection`. The member order does the lifetime work: the simulator is declared before the port, so it is destroyed after it. The API follows what the callers need. `Start` takes the repeater IDs and returns an error text, which provision can fill with its job IDs. `Simulator()` returns null without --simulate. There is `LogTo`, and `Receive(session, adjust)`, where an optional callback changes the `DecodeOptions` for each event. `Connect` returns 0 or an exit status. `Run(seconds)` reports whether the device was lost, and `Close` closes the port and flushes stdout. The header must now include `QCoreApplication`, the serial port headers and `command_port.h`, because these members are held by value. `DecodeSession` and `DecodeOptions` can stay forward-declared.

The edge cases need care. `View::AppendLog` dereferences `log`, which starts as null, so `LogTo` has to come before `Connect`. Monitor and send both call it first, but I'll keep that in the comment. `Start` must return the complete message, since callers now pass it straight to `CliError`; the old "cannot start the simulator:" prefix has to move inside it. A failure to route the stop signals also needs a path; I'll track it with `m_stopRouted` and probably report it from `Start`. `Connect` must keep monitor's current behaviour: an exception becomes an error, and a port that did not open leaves stdout flushed and returns 1. The receive handler must also drop pending bytes at every loss, not only when reconnect is off. Only one `QCoreApplication` may exist, so I need to check that no caller still makes its own.

The callers change to match. Monitor shrinks to about ten lines. `CommandRun` holds a `LivePort`, routes `Listen` through `Receive`, uses `Connection().EnsurePortOpen()`, and gains a `Wait` built on `Run`. Provision drops its own port and simulator includes and should follow the same pattern. `StartSimulator` and `StopRoute` then leave the header. Their definitions, and `LogPortView` if nothing else uses it, still need a look.

Tests should pin down the following. Monitor under --simulate with a time limit exits with `Finish`'s status. A loss without reconnect makes `Run` return true and the exit status 1. A frame cut by a loss is not glued to the next one, in send as well as monitor. A renamed port is used on reconnect. Send picks up the simulator's repeater ID when none is given, and provision simulates each job ID once.